The notes window benchmarks compare closing a store with a modified full note against closing it with the notes unchanged, but only on a store that holds nothing. That says nothing about whether the cost of saving the note on close grows with the size of the store, which is what a real user with a large outline would feel. I want both close benchmarks to run on an empty store and on one holding 100,000 items, reported side by side, so a close that scales with store size shows up.

Today `closeStore` opens the store at a temp path, closes it again straight away, then builds a `HotNotesWindow` on the session's notes and attaches it. Both `BM_Notes_CloseWithModifiedFullNote` and `BM_Notes_CloseWithoutModifiedNote` go through it with no arguments. Its comment says "a store of a few items", but nothing is ever written to the store. The measured close therefore only ever sees an essentially empty file. Any work on close that depends on how many items the store has can't show up in these numbers.

I'll make the store size a benchmark argument. Registering each benchmark with `->Arg(0)->Arg(100000)` and reading `state.range(0)` inside `closeStore` gives both sizes under the same name, so the empty and large runs sit next to each other in the output. Filling is skipped when the argument is 0, which keeps the empty case close to what it measures now. The fill goes in between `DB_open` and `DB_close`, before the window exists. That way it is one-off setup, and I expect it to stay out of whatever the timing loop does after it. That is worth confirming against the loop body.

For the fill I'll use the store's bulk calls inside one `store::Batch`. It makes a root item under 0, then 100,000 children each with its own interned name, then writes the child list once and commits. Inserting one item at a time through the normal editing path would make setup far slower at this size. A single flat child list is enough, because the point is store size, not tree shape. The meaning of the type codes 1 and 5 passed to `insertItemBulk` is something I take from how bulk loading is used elsewhere, and it should be double-checked. The vector of ids is reserved up front, and the count is narrowed to int once. This needs `<vector>`, `store/batch.h` and `store/store.h`, and the file's header comment should name the two store sizes.

There is no unit test for a benchmark. What I'll check by hand: with argument 0 the numbers match the earlier runs. With 100,000 the fill commits, so the reopened store really holds the items rather than an empty file. The modified and unmodified variants must differ only in the note, so any gap that widens with store size is due to the save on close and not to the setup.